When a base-position reply ($JRTK,17) arrives, the test fake frame converts it to XYZ with the simulator's own WGS84 maths. Production instead uses the frame's shared coordinate transformer. So the tests never check that the real conversion uses WGS84 when the job has a different ellipsoid, or that it leaves the transformer set back to the job's ellipsoid. Both need test coverage.

Today the fake frame's Wgs84BlhToXyz calls sim::GeodeticToCartesian directly, so BasePositionReplies only checks that the parser hands the right lat/lon/height to that function. The real path is different. It has to borrow the frame's second transformer, point it at WGS84, convert, and then restore the job ellipsoid. A mistake there, such as forgetting the restore or converting on the job ellipsoid, would pass the current test. I want the fake to route through the same helper production uses, Wgs84BlhToXyzOn with secondTransform and jobParams.ellipsoid, rather than keep a parallel copy of that logic in the fake.

In the test I set the job ellipsoid to a clearly non-WGS84 one (semi-major axis 6378140.0, inverse flattening 298.257) before parsing. I then check two things. First, baseX and baseZ still match the simulator's WGS84 result. I compare them with EXPECT_NEAR at 1e-6 rather than exact equality, because two separate implementations can differ by rounding. Second, converting the same point through secondTransform afterwards must differ from the WGS84 X by more than a metre. That proves the transformer was left on the job ellipsoid. I need <cmath> for std::abs.